The pass in sethalf that folds each row of the half spectrum is slow. It visits every point from 1 to last, tests two bitsets one bit at a time and branches each time, even though most points are either met on both sides, so they stay as they are, or met on neither, so they become zero. This step runs on every call and the time adds up. I want it faster, with every output value exactly the same as now, for both friedel settings, and with every point still written in every row.

At present, for each row r, the loop computes k = x + n1h*r for x from 1 to last and tests in and out at k. A point with both bits set keeps its value. A point with neither bit set is set to zero. A point with exactly one bit set is replaced by the half formula, which depends on friedel and on which side holds the bit. That is two bit tests and a four-way branch per point. Yet the classification comes straight from the bitset words, so the cost per point is mostly overhead.

My plan is to work a 64-bit word at a time on in.w and out.w. The row covers indices kb = n1h*r + 1 up to, but not including, ke = n1h*r + last + 1. Because n1h is not a multiple of 64, a row starts and ends in the middle of words. So I mask the first word from kb upward and the last word below ke. Within a word, the positions that are in neither set form runs. I find each run with countr_zero and countr_one and clear it with fill_n. I need to guard the shift when a run reaches bit 63, because shifting by 64 is undefined. Points with both bits set need no work at all. Only wi ^ wo needs the slow path. I walk it bit by bit, and wi tells me which branch of the formula applies. The float expressions stay exactly as they are now, including the odd forms such as (vr + 0.0f) * 0.5f, so the results match bit for bit. Since h equals hc + 2*n1h*r, the address hc + 2*k is the same point as before. I also keep the kb < ke guard, so a row with last below 1 does nothing.

Rows run in parallel and neighbouring rows can share a bitset word. That is fine: threads only read the shared words, and each thread writes only the hc entries inside its own range, which the mask guarantees.

The existing test compares sethalf against the grid path. Points with both bits set rely on whatever was in hc beforehand, and points with no bits set now come from a bulk fill. So the test should fill halfspectrum with a stale value such as -3 before it calls sethalf. That proves every point is overwritten, for both friedel settings, including points in words that straddle the boundary between two rows.